When the output is full screen, only modal dialogs end up above it. Any other window of the editor that opens or is raised over it opens hidden behind the output and is worked in unseen. That includes non-modal dialogs, tool windows, and the multi-display panel that F6 opens while the display output is running. Such windows should stand above the full-screen output until they hide, and the output should then come back on top. Once it does, the keys pressed over it should reach the editor's main window, not a window the output now covers.

Today the event filter only reacts to Show and Hide of windows whose modality is not NonModal. It queues followModalWindows, which compares QGuiApplication::modalWindow() with m_underModal. When the state flips, the windowed output resets its flags and the full-screen one calls lower() or raise(). showEvent also queues lowerUnderModalWindow, so an output shown while a dialog is open stays under it. The full-screen window is a tooltip-type, stays-on-top window that the window manager does not manage. Anything the manager does manage is stacked under it, and the only exception the code makes is a modal window. A non-modal dialog or a tool window, opened over the output, is buried.

Modality should not be the criterion. The criterion should be whether a window of the editor came up over the output's screen while the output covered it. I plan to keep a list of QPointer<QWindow> of such windows. A window joins it when it shows, or when a visible top level gets a ZOrderChange (the widget is raised), but only if the output covers that window's screen. goesUnder() first prunes the list of windows that are gone or hidden, then says whether a modal window or a kept window remains. takeStackingPlace() lowers or raises from that answer. The check has to run at every look, not only on a change, because the manager restacks its windows whenever focus moves between them. For the same reason FocusIn on the main window also triggers a look. Only Window, Dialog and Tool top levels count, and never the output itself or the main window. Menus and tooltips would otherwise push the output down.

Focus needs care too. When the last window above the output closes, the manager hands the keyboard to some window, possibly one the output now covers. So whenever the output comes up from under (or is placed on top after its show), I move the keyboard back to the main window. I do this only if the main window's screen is covered and the focus window is missing, hidden, or also covered. place() goes through bringForward(), so it respects the kept windows instead of always calling raise(). The old check queued from showEvent becomes a lambda that either takes its stacking place or stands on top.

F6 over the running display output brings a handover. setCurrentDestination stops the old output and starts the next, and the window hides in between. The multi-display panel opens in that gap, so with no window visible it would not count as opened over the output. beginHandover and endHandover nest. While one is open, a full-screen output that was visible still counts as covering its screen. A Hide during a handover keeps the list. Closing the handover clears the list if the window is not kept and not visible. Outside a handover, a Hide clears the list, since a hidden output covers nothing. MainWindow has to wrap the stop/start in these calls and pass whether the new destination is one of the display outputs. The panel itself needs a bring-up path that shows it, or raises an already open one, without moving it back over the editor after the first show.

I can't simply treat every top-level show as reason to lower. A window opened beside the output on another screen, or opened while the output is windowed, must leave it alone. That is why coversScreenOf compares geometry with the window's screen.

Tests should pin down several things. Windows of each kind opened over the full-screen output stand above it, and the output returns on top once they close, with the keyboard on the main window. The multi-display panel that F6 opens comes up over the output. The manager-sync probe in the test must stop being a Qt widget, because the output would now take it for a window to stand under. A raw X window avoids that.